Importing or exporting a large schedule through the iCalendar feature is slow. On import, the whole file is parsed before anything else starts, and the stored rows and their memo files are read only after that. The caller also waits while libical frees the parsed tree, which takes a while for a big file. On export, every event is written one after another on a single thread, and reading each event walks its property list once for every property looked up. I want large imports and exports to finish noticeably faster, with exactly the same output, skipped-event notes and counts as today.

Right now ExportCalendar builds a VCALENDAR with its version, prodid and optional VTIMEZONE, serialises it, and splits the text at "END:VCALENDAR" into head and tail. It then attaches each qualifying entry as a VEVENT, serialises it, detaches and frees it, and finally appends the tail. All of that is one loop on one thread. On the reading side, InfoOf, the first pass in TParser, Start, End and the RECURRENCE-ID lookup all call icalcomponent_get_first_property per kind. XProp scans every X property again for each of the three Agendix names. An event with many properties therefore gets walked about a dozen times.

For export, I want the calendar's frame and its events to be producible separately, so a caller can split the entries into chunks and write them on several threads. The header comment can say that libical shares no state between separate components. I'll pull the calendar construction into a NewCalendar helper and turn the Take lambda into a free function. CalendarFrame will return the head and tail. ExportEvents will take a pointer and a count and add to an Exported counter it is passed by reference. Each call builds its own calendar, so every thread has its own parent to attach events to. That matters because an event is serialised while it sits in the calendar, so it picks up the zone context. ExportCalendar then just concatenates head, events and tail, so its output stays byte-identical. Adding to Exported rather than assigning it lets chunked callers sum their counts. The single-threaded path starts its count at zero, so nothing changes there.

For the property lookups I'll add a TProps struct. It makes one pass over ICAL_ANY_PROPERTY and records the first property of each kind, including the three X-AGENDIX names, compared without regard to case as before. Keeping only the first match preserves the old first-property and first-matching-X semantics. TEventInfo carries the props, so Start, End and the override code can take them instead of re-querying the component. Recurring overrides go through InfoOf too, so OI.Props already exists for them. A cheaper alternative would be to cache only the UID and DTSTART lookups, but a single pass is simpler and covers everything. PropText gets an overload that takes the property directly, and UtcPropText now takes the property instead of the component.

For import, the other side wants to parse on a thread while the store reads rows and memo files. The parse result has to be handed over before the parsed text's memory is released. So I'll add a ParseCalendar overload with a Ready callback, called before the calendars are freed when the function returns. The old signature becomes a wrapper around it. The binary-data check and the no-VCALENDAR error still throw before Ready is ever called, so a failed parse writes nothing.

Elsewhere, the store gains an Import method and a ReadEntries flag that skips memos. The convenience ExportEntries and ImportText helpers go away, and the import UI calls Store.Import. I should check that every remaining caller of the deleted helpers has been moved over.

Tests should pin several things. The export output of ExportCalendar must be unchanged, and a concatenation of chunked ExportEvents results between the frame's head and tail must equal it. Exported must accumulate across chunks. Entries with hours outside 6–21 or invalid dates must still be left out. When an event has duplicate properties, the first one must win. X-property names must still match case-insensitively. Overrides and recurrence masters must be recognised as before. The callback form of ParseCalendar must give the same result as the returning form and still throw on binary input.